A single agent tool call, and also View, Approve and deletion execution, reads the identity binding from the backend several times. Each read costs a vault read and a digest, and nothing in one operation changes the binding. Because the receipt pruning, the authorization and the final binding check each read it on their own, one call can also act on more than one value. Each operation should read the binding once and use that value everywhere, while the existing behaviour of keeping all receipts when no binding is known stays the same.

Today `state()` calls `backend_->Identity()` itself to decide which grants are active and which receipts to drop, and it keeps every receipt when the call fails. Its callers then read the identity again. `View` and `authorize` read it right after `state()`, and `Approve` and `executeDeletion` read it before. `Call` reads it a third time to compare against `grant.binding`. So one tool call costs several vault reads and digests, and the pruning, the pending connection's binding and the final check can each see a different value.

My plan is to have `state` take an `std::optional<std::string_view>` binding instead of fetching it. An empty optional keeps the current "keep all receipts" path, which `Revoke` needs: it tolerates a missing identity, so it converts a failed `Identity()` into `std::nullopt` rather than returning the error. `View`, `Approve` and `executeDeletion` already hold a binding and pass it in; in `View` the identity read moves ahead of the state load. `authorize` takes the binding as a parameter and copies it into the pending request. `Call` reads it once, up front, and drops its separate binding comparison, leaving only the expiry check. I should confirm that `authorize` only hands back a grant whose binding matches the one passed in, or that check is lost. The `Call` refactor onto `FindAgentTool` and `Tool` runs alongside this.

Tests should cover these cases. `Call` triggers exactly one `Identity()` per invocation. `Revoke` still succeeds and keeps receipts when the identity is unavailable. `View` fails when the identity is unavailable. Receipts of grants belonging to another binding are still pruned.